The SDL player's music cannot follow the viewer. When the show is paused or jumped to another point, the sound plays on from where it was, so picture and music drift apart. The sync log also cannot say where in the module the listener is. Music should pause, resume and seek with the show, and the log should report the music's true position.

Today SdlMusic only counts frames handed to the device since it opened. heardMs() takes handedFrames less the buffer still playing, plus the wall time since the last hand-over, capped at one buffer. That measures time since opening, not the module's position, and it stops being right once the stream is seeked. So I will keep a moduleFrames counter. play() sets it when it seeks to the start. fill() advances it together with handedFrames. Once the device is open, it is only touched under the device lock. The wall-time part becomes a private sinceHandedMs() helper so that heardMs() and the new heardMusicMs() share it. When nothing has been handed over yet, nothing is buffered, so the buffer is not subtracted.

pause() pauses the device. For playFrom(seconds), seeking straight to `seconds` would be wrong, because SDL still plays what is left of the last buffer. I will seek to `seconds` plus that pending time, so that after the pending sound ends the module is in step with the show clock. Then I unpause. A test should check that heardMusicMs() matches the seek target after playFrom, and that it returns -1 when there is no device. The player backend also has to wire these calls up as a MusicFollower and log "pause", "play" and "seek" events.